Every reader, importer and writer on the OBJ path reports problems differently today. One takes a `std::string*` error. `ImportObj` also takes an optional `ImportWarnings*` list, and `WriteMtl` takes a vector of warning strings, where `nullptr` means "don't care". Callers and the fuzz harness have to wire up each style separately. I want one diagnostics object, passed by reference, that carries the error text and a list of counted warnings. Then every caller, test and fuzzer checks results the same way.

In the fuzz entry point, the current code shares one `std::string error` between `ReadStandardObj`, `ReadObjScale` and `ImportObj`. It keeps a separate `ImportWarnings` vector for the import and then runs each entry through `FormatImportWarning`. The target is a single `Diagnostics` that holds `Error` and a `List` of `Warning`s with `Count`, exposes `HasWarnings()`, and has one `FormatWarning`. `MakeMaterialTable` already moves to `Warnings&`/`Diagnostics&`, and `WriteMtl` reports `NotWritten` warnings through the same list. So the harness simply switches over. I keep a separate `Diagnostics reading` for the OBJ read so that what it records cannot mix with the import's. `ReadObjScale` and `ImportObj` then share `diag`. That is fine because a scale failure returns before the import runs.

Passing by reference, rather than keeping nullable pointers, removes the `nullptr` case. Tests that don't care probably use a helper like `test::Checked()` instead, and I should confirm it exists and what it checks. A useful new invariant for the fuzzer is that a refused import leaves an error and no warnings. Warnings should only come from a conversion that goes ahead, and the model must still be untouched. Successful imports should still yield only warnings with `Count > 0` and non-empty formatted text. The unit tests need the same renaming, and the limits tests can compare the refusal text directly.